When registering a script fails partway, the rollback does not undo everything the failed pass wrote. It stops at the same point the registration stopped, so keys above that point stay behind. A very deeply nested script, for example, leaves its outer levels in the store. And if closing the key held for the previous entry fails while the next entry is being opened, that failure is lost. The run goes on as if nothing happened. A failed registration should leave nothing it wrote, should not touch entries it never reached, and should report every close failure.

Today a failed register pass is rolled back by running the unregister pass over the same script. That pass stops at the first failure, and the refusal that ended registration ends the rollback in the same place. The deep-nesting test admits this in a comment: the levels above the refusal stay, and the test only asks for a clean failure. The companion runner test likewise expects "block after Val" to leave A and its value behind. I want a rollback that keeps unwinding. Each level should still remove the key it opened. The rollback must also stop at the first entry the register pass never reached, because keys there with the same names may belong to someone else.

The second problem is how a key is opened into the level's slot. The register path calls OpenSubkey for KEY_ALL_ACCESS, then for KEY_READ, and creates the key if both fail. OpenSubkey probably closes whatever the slot held before. If that close fails, the result looks just like "could not open", so the code falls back to KEY_READ or creation and the close failure never surfaces. I plan to tell the two cases apart by whether the slot handle changed. The new key was opened while the old one was still open, so a changed handle means the open succeeded and the close failed. That case is DISP_E_EXCEPTION, and the new key stays in the slot to be closed with the level. An unchanged slot means a plain miss, and the fallback continues.

An alternative is to make the rollback a separate walker. But the unregister pass already knows how to remove a key only when nothing else lives under it. Letting it carry the register pass's stopping point, and keep going past failures only in that mode, reuses that logic without a second parser. The rollback's own status is ignored anyway, so ending it at the reach boundary can use any failure code.

Edge cases drive the tests. In the register case, the store already holds A and C, and the first close fails while moving from A to C. The failure must come back as DISP_E_EXCEPTION. The rollback then removes both A and C, since the pass reached them, and no handles may be left open. In the unregister case, A holds Other, so A stays open in the slot for its subkey. When the close fails on the way to B, the entry fails and B is not removed. In both cases I check that the close fault was actually hit, so the test cannot pass vacuously.

I also want a realistic read-only check in place of the runner case that only assumed A was opened for reading. I deny KEY_SET_VALUE on A through DenyRegistryAccess and unregister. A's value x must stay while B's value y goes, and both keys stay because of their Sub subkeys. This shows that a read-only key does not stop its siblings from being cleaned.

Finally, the fault-injection sweep over registration needs a stronger claim. When an injected fault does not fail the run, the store must match a clean registration captured beforehand, so a swallowed store failure cannot silently drop a write. The deep-nesting test should now expect an empty store after the failed register.